When a name contains a character beyond the basic plane, such as the emoji in "GO 🚂", the refusal message describes half of a UTF-16 surrogate pair instead of the character the user typed. The message should show the actual character and its full code point, so users can see what to remove.

NameForBase walks the typed string one QChar at a time. A character above U+FFFF is stored as two UTF-16 units, so the first unit it checks is a high surrogate. That unit fails PrintableLatin1, and Described(QChar) then reports that half alone. A surrogate is probably not printable, so the message likely gives only its four-digit code. I could pair surrogates by hand with QChar::isHighSurrogate, but that is fiddly and easy to get wrong. It is simpler to loop over typed.toUcs4() and make Described and PrintableLatin1 take char32_t.

Described can build its text with QString::fromUcs4 and use the static QChar::isPrint and QChar::isSpace overloads that take a code point. The field width of 4 is only a minimum, so U+1F682 keeps all five digits. Upper-casing goes through fromUcs4(&c, 1).toUpper(). The inner loop over the upper-case form still yields QChar, so it has to pass u.unicode(). A lone surrogate in the input probably becomes U+FFFD through toUcs4, which is still refused. The test should pin the exact message text, the quoted train followed by U+1F682.